The rank query run takes the whole application context, but it only needs a few things from it: service addresses, the shared job status, the prompter, and where favourites live. It also reads today's date through an optional hook that falls back to the system clock. That makes the run awkward to build in tests and unclear about what it depends on. The run should take only what it uses, and it should get today's date from a real clock that tests can control.

Right now RankRun holds an AppContext reference and reaches through it in several places. It calls m_context.endpoints() to build the cKeyrank scanner, m_context.prompter() for the notices and warning messages, and context.jobStatus() to construct m_job. For the date, dateText() uses m_today when it has been set through setDateSource and otherwise calls QDate::currentDate(). So a test has to build a whole AppContext and also remember to install a date hook, or the run silently uses the real date.

I plan to pass the pieces in directly as constructor arguments: the engines list, a const Endpoints, the JobStatus (used only to build m_job, so I don't keep it as a member), a Prompter, a const Clock, and the favourites folder as a QString. In the header I can forward-declare these types instead of AppContext. dateText() then calls m_clock.today(). setDateSource and m_today go away entirely, because a hook that can be left unset is what produced the fallback in the first place.

The favourites folder ("myfav") becomes an explicit member. The day-file writing should probably use it rather than whatever path the context supplied before; writeDayFile still needs a look to confirm that. BaiduTools and KeywordVolume are moving the same way, so the pattern stays consistent. Every place that constructs RankRun must be updated, and so must any test that calls setDateSource. Tests should check that dateText follows a controlled Clock, that checksave's missing-selection notice and the "查询完毕" notice reach the injected Prompter, and that day files land under the given favourites folder.